The sound file written by a headless run keeps growing past the size a RIFF header can count. The header then disagrees with the data, and the counted size may end mid-frame. The file should stop at the largest whole-frame size the header can state, and drop the rest. The writer should report when it is full, so callers can stop mixing sound nobody will hear.

Today `Write` returns nothing and appends every sample. `dataBytes_` grows without limit, while `WriteHeader` clamps the counted size to `0xFFFFFFFF - 36`. Past that point the file holds bytes the header does not count. The clamp value is also not a multiple of four, so a clamped header ends partway through a stereo frame. I'll make the bound public on the class and round it down to whole frames. `Write` will then write only the samples that still fit and return false once the file is full or not open. `WriteHeader` will use the same bound.

A `DataBytes` accessor lets `HeadlessBackend::SetClock` skip the mixing callback when there is no open file or it is full, and just advance the clock unmixed. The callback now returns the writer's bool. That probably needs the `Advance` sink signature to accept it, which still needs a look. A test should pin down that writing up to the boundary truncates to whole frames and returns false. Because that boundary is near 4 GB, how to test it cheaply needs thought.